In the database settings panel, the port field is a number shown in the operator's digits, but it does not start at the right edge the way every other number on this Persian form does. It should, while the host, database name and user fields stay left-aligned.

The panel itself is right-to-left. Each connection field goes through latinField, which gives the field a left-to-right layout direction; the existing test already checks this. The port is built the same way, from a DigitsField limited to 5 characters. Host, name and user hold Latin text, so starting at the left suits them. The port is different: it is a number drawn in the operator's digits, so it should sit at the right edge like the rest of the form's numbers. I assume latinField also sets the alignment, which probably puts the port at the left with the words. I'll check that helper. If so, my setting has to come after the latinField call so the helper doesn't overwrite it.

I don't want to change latinField for one field. Instead I'll set the alignment on m_port right after it is built, using Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. AlignAbsolute keeps "right" meaning the physical right edge, whatever layout direction the field has. The test should mask the horizontal and absolute bits. It should check that host, name and user have AlignLeft | AlignAbsolute and that the port has AlignRight | AlignAbsolute, so a later change to latinField can't quietly undo either one.